When a scan ends, the results window freezes while the last document titles and summaries are still being read, which on a slow drive can take a while. The window should keep answering until those summaries are all read.

Today RunScan calls ScanWithoutWaiting and then goes straight to summaries.Finish(). Finish blocks on the Idle_ condition until the queue is empty and nothing is being read. While it waits, the GUI thread processes no events, so the window looks hung. Finish also hands over the map and stops further reading, so it cannot be called in a loop with a timeout. I want a separate, bounded wait on the read-ahead. It will be WaitFor(milliseconds), using wait_for on the same Idle_ predicate and returning whether the work is done. RunScan can then loop, calling QApplication::processEvents between waits paced by kScanProgressInterval, and call Finish only once WaitFor returns true. At that point Finish returns almost at once.

A zero wait on an empty object has to report true straight away, because the predicate is checked first. The test should pin that down. It should also check that after queuing files, a generous wait returns true before Finish still yields both entries.